When a report cannot be written to the path the user picked, for example because the folder does not exist, the user should get one clear message right away. It should name the file and give the reason, such as "файл или папка не найдены". The Word and Excel targets need this, and so does "Сохранить в PDF" in the print preview, where the message should appear while the preview is still open rather than after it closes. Nothing should be opened after a failed save. Separately, the profile report's period should read to the minute, as the page shows it, without seconds.

The report library already reports a successful save well: a saved report says where it went and whether a program opened it. For a failed save it is less clear. I want one message that names the file in the user's own spelling and gives the operating system's reason in Russian. I probably also need to check that the plug-in entry point does not hand the failure back to the host. Returning an error there would likely make the host show its own second, vaguer message. So setReport_ should still return kResultOk once the library has told the user itself. The test pins exactly that: kResultOk, exactly one shown text, and that text holding both the chosen name and "файл или папка не найдены".

The chosen name comes in as CP1251, so the check converts it back with platform::cp1251ToUtf8 before searching the message. For Word the name is used as given. For Excel I append ".xlsx" so the test exercises the workbook writer with its own extension. The test loops over both targets, clearing shownTexts each time, so each target is held to a single message. A DesktopOpener installed as the "file" URL handler must record nothing. A failed save must never fall through to the "open the file" step. QtOwnLeaks guards the ODF writer's Qt allocations, as in the neighbouring tests.

The print preview is harder, because the dialog is modal and setReport_ blocks until it closes. If the save action only records the error and the library reports it after exec returns, the user learns of it too late. The message has to come from inside the action's handler. To test that, a QTimer firing every 50 ms looks for QApplication::activeModalWidget as a QPrintPreviewDialog. It finds the QAction by the object name "SavePdfAction" and triggers it once. Straight after, it records whether shownTexts is non-empty and the preview is still visible. Then it rejects the preview. So the save action needs a stable object name. The test asserts that it saved, that the message came while the preview was open, and that exactly one message holds the UTF-8 path. Reaching the action by object name is less fragile than finding it by its text or its position in the toolbar.

One edge case is the lossy CP1251 round trip. The missing folder name is Cyrillic and survives it, but the temporary folder path might not in general. The PDF check searches for the original UTF-8 path. That holds as long as the path round-trips, which is likely on the test machines but is worth keeping in mind. Another is the timer firing again after the preview closes. The null check on the modal widget covers that, and driver.stop() runs once setReport_ returns.

The period text changes as well. The Word report's period should read "с 31.01.2024 00:00 по 01.02.2024 00:00", so the existing ODT expectation drops the seconds. This matches the page test, where the profile report's period is cut to whole minutes even though the time pickers keep seconds. I need to look at where the period string is formatted and check that Excel and PDF follow the same rule.

Each new test clears chosenName at the end so later tests start clean. The earlier test that saves a report already clears it too.